The reply size limit applies to each reply on its own. A pipeline of several large replies can therefore pile up far more memory than the limit is meant to allow. All replies of one pipeline should count against one shared limit. Once their total passes it, reading stops with the usual "too large" failure, and the replies read so far are kept.

Today `RedisConnection::pipeline` calls `read_reply` in a loop and keeps each reply in `answer.replies`. The parser's `over_limit` counts only the reply it is building: its footprint, the promised nodes and the pending line. Every earlier reply in the pipeline is forgotten, so a loop of roughly 30 MiB bulk values never trips the limit. I'll have the pipeline loop keep a running total of the footprints it holds and give that total to the parser before each read, through a small setter. `over_limit` then adds it in. Afterwards I reset the total to zero so that later single commands aren't charged for it. Doing the bookkeeping in the parser, not checking totals in the connection, means the failure fires while the reply is still being read, before it is fully buffered. It also reuses the existing failure path and message. Error replies count like any other reply, and the failure still keeps the earlier replies.

I also need to update the `pipeline` doc comment. The test sends three GETs that each return a bulk string of about 30 MiB. It should get exactly two replies and a failure whose message is `too_large`. This probably relies on the limit lying between two and three such replies, which is worth checking.